Contact birthdays and wedding anniversaries can land on the wrong day. The mapper looks for the unconverted "local" birthday and anniversary dates in the wrong named-property set, so it never finds them. It then falls back to the UTC value, which can shift the date. The local date should be found and used as the contact's day.

Today ContactDate looks up the local date as Lid(kPsetidAppointment, localLid), with kBirthdayLocal at 0x80DE and kWeddingAnniversaryLocal at 0x80DF. Per MS-OXOCNTC those LIDs belong to PSETID_Address. A real contact carries them there, so the lookup misses and we derive the day from the UTC tag (0x3A42 / 0x3A41). That path already copes with writers' zones within twelve hours, but it should only be a fallback. The fix is to key the lookup on kPsetidAddress, and I want a comment on the constants naming the set so nobody moves them back beside the appointment LIDs they sit with.

The existing contact test was built to match the bug: it writes the local birthday as Appointment(0x80DE) and clears it the same way. It has to use Address(0x80DE) in both places, or it stops covering the local path. The test should keep showing that the local midnight value gives 1980-05-04 even when the UTC birthday says 07:00. With the local value cleared, the UTC fallback still has to give 1980-05-04, and the anniversary stored from UTC+10 has to give 1990-06-15.